When a measured voltammogram sits on a sloping or offset baseline, such as a leak current or an uncorrected instrument offset, the cell fit has no way to account for it. The cell parameters get pulled to absorb the baseline, and the fit stays poor. The fit window should let users fit a straight-line background (offset and slope) next to the cell. Its start values should be entered in the measurement's current unit. The window should also show how well the fit matches the data: measured points, the fitted curve and the residuals, drawn together.

Right now Refresh fills every start edit from the simulated cell's text fields through source.cell.*info.text. FitButtonClick writes each free parameter's text back into a copy of RedoxSettings. That works because every fit parameter used to be a cell setting. The two background parameters, BackgroundOffset and BackgroundSlope, are not cell settings. They have no member in the cell settings to read from or write to, so the window has to handle them separately. On the solver side the request now carries a background line next to the cell, and SetSettingsValue takes both.

In Refresh I skip the cell lookup for background parameters. I don't want to overwrite what the user typed each time the host refreshes. So I only put "0" into the edit when it is empty, which gives a sensible default of "no baseline". Their unit label also depends on the source's current unit, A or A/V by default, or the file's unit with "/V" for the slope. That means I need to keep pointers to the unit labels in unitLabels_ instead of creating anonymous QLabels. BackgroundUnit already covers the empty-unit case.

In FitButtonClick the user types the values in the display unit. The request works in amperes, so I multiply by source_.currentUnitFactor before storing the value in a Background and assigning it to request_.background. The result lines divide by that same factor on the way out, so the two conversions stay consistent. One point needs checking: FitResultLines guards against a factor of zero or less, but the input path I am writing does not. If a source ever reports a factor of zero, the line would become zero, so I should confirm the host always provides a positive factor. Background parameters still go on the free list in FitParameters order like the rest. FixedValuesProblem only sees the cell start, which is fine because the line has no fixed-value constraints that I know of.

For the plot I add a FitPlot below the result text with stretch 1, so it takes the spare height. After a usable fit, ShowPlot collects the fitted points from request_.fittedPoints(), and stops if an index runs past r.curve. When the fitted indices are not contiguous (k != last + 1 after the first point), I insert a NaN point into the fitted series. The line then breaks across the excluded stretch instead of bridging it. Measured points are scatter-like and need no break. The residuals come from FitResiduals, which is shared with the tests, so the plot and the test agree on what a residual is: measured minus fitted, one per fitted point. Plot->Show also gets the unit factor and name, so the axes match the text output. ClearResults has to clear the plot too, otherwise an old fit would stay on screen after a restart.

I considered drawing this through host_.showCurve on the main window, but that only shows the model curve over the data. It cannot show residuals, which are the clearest sign of a baseline left unmodelled. A dedicated plot in the dialog keeps everything in one place.

The test should fit a simulated sweep with a known line added. It should recover the offset and slope within tolerance, together with the cell parameters. It should confirm that result.values carries the background entries in free order, and that FitResiduals gives one residual per fitted point with the right potential and value. It should also show that dropping the line makes the rms clearly worse.